Moving between places is currently decided in several spots. The maze panel owns its own maze logic, the town panels own the town logic, and the app stitches them together with callbacks that guess whether a place change came from the window itself or from the logic. This makes it hard to follow which place the player is really in. The window should only show the place the game logic says the player is in. Keys pressed in the maze should reach the maze through one shared place-handling layer, and nothing should move once the game starts unloading.

Today MazePanel builds and owns a Maze member, constructed from the Game and the Ui. It forwards each key it does not hand to QWidget::keyPressEvent straight to Maze::Key, and the move timer ticks that same object. Its maze() accessor hands the member out to others. Because the panel owns the maze, the app has to fill in EnterLevel on the town and keep an onPlaceChanged handler that skips the window's own report of a place, and it works out castle versus maze by hand. Ownership of the maze is the root of this: the logic about where the player is lives inside widgets.

I want the panel to stop owning the maze. It will take a play::PlaceFlow reference in place of Ui, hold that reference, and let maze() fetch the flow's maze. The tick and Sync keep going through maze(), so the arrow and the timer behave as before. Keys go to flow_.KeyInMaze, so the flow can decide what a maze key means for the place and hand the MazeKeyResult back to Carry unchanged. I could have kept the panel's Maze and handed it to the flow, but then two owners would exist. Making the flow the single owner is simpler.

Elsewhere, GameApp has to create the flow after the town panels and before WireMaze, because the panel's constructor needs the flow. TownPanels will then attach to the flow and stop owning its own town. The header drops Ui for a forward declaration of PlaceFlow. A test should check that a maze key through the panel reaches the flow's maze, that the arrow and timer still follow directionLabel and moveTimerEnabled, and that maze() returns the flow's instance.